Query feedback (reranking from each query's best hits) is being dropped from the engine, but startup still reads the ZIRN_FEEDBACK environment value, parses it and sets it on the engine, and the startup code still depends on the feedback header. Startup should stop handling feedback entirely, so the server builds and starts without that feature.

At startup, run_startup applies the search depth from the environment or from the saved project config. Then, when options.feedback_env is present, it calls apply_env_feedback. That function parses the value with engine::parse_feedback. If parsing fails, it logs that the value "is neither \"off\" nor SHAPE:DOCS:TERMS:WEIGHT". Otherwise it calls engine::set_feedback and logs the setting. With feedback leaving the engine, these calls and the include of engine/feedback.h have to go. Otherwise this file will no longer compile. Keeping a warning that says ZIRN_FEEDBACK is ignored would be one alternative, but the server config is also dropping its feedback field, so there is nothing left to read. I remove the helper, the call, and the include. Depth handling and the watcher start stay exactly as they are.

Other code that builds StartupOptions probably still sets feedback_env, so the struct and whatever fills it from ServerConfig still need a look. The benches and tests that call set_feedback are also changing. A test should pin down that the stage checks hold without any feedback toggling, and that startup runs normally with only the depth options.